Saving a report template, a dictionary or a template file currently goes through the stream's own SaveToFile. The prepared-report save instead writes the file whole or not at all, and names a refused file in the program's language with the system's answer. All these saves should behave like that, so users get one clear message and never a half-written file.

Right now SavePreparedFile builds the file itself with QSaveFile. It opens, writes stream.Bytes(), checks the count against stream.Size() and commits. On failure it throws EFCreateError in Russian, naming the file and giving file.errorString(). SaveReportFile, SaveTemplateFile and SaveDictionaryFile just call stream.SaveToFile. The designer's catch for std::exception then wraps whatever message comes up in its own "Не удалось записать файл …" text, which probably names the file twice or carries an English system message. I'll move the QSaveFile logic into one SaveStreamToFile helper next to ReadStreamStrings, compare against bytes.size(), and call it from all four saves. That is better than copying the block three more times.

SaveFileChecked needs its own EFCreateError catch that shows e.message() as it is. The window test should pin the message down: it starts with the prefix and the file name, names the file exactly once, and has no "Cannot" in it. The file on disk must stay untouched and Modified must stay set.